A series about a point where a function value underflows double, such as exp(-x) about 800, is reported wrongly today. The value rounds to 0 even though the true value is not 0, so the series comes out as zero or as something misleading. The series does exist there. Its coefficients simply do not fit in a double. The wanted outcome is a clear refusal that says a coefficient passes the range of double, matching the behaviour for overflow such as exp(x) about 1000, so that users are not handed a silently wrong answer.

The pre-check in the Taylor arithmetic exposes only `loses_phase`. It evaluates the expression at the point in double with `FunctionValues::kNumbers` and reports whether a circular function met an argument past 2^40 without a phase. An underflow leaves no trace. When exp(-800) rounds to 0, `near_zero_as_zero` and everything downstream see an honest 0, and a zero value is not refused the way a non-finite one is. So I want the same point reading to record underflow too.

A function value can only be truly 0 at u0 = 0 (sin(0)) or u0 = 1 (ln(1)). I will set a mutable `underflowed_` flag whenever `function_value(kind, u0)` equals 0 while u0 is neither 0 nor 1. I do this beside `phase_lost_`, in the same place in the function-series step. The flag needs an accessor, `underflowed()`.

Adding a second bool function next to `loses_phase` would evaluate the expression twice. Instead I will replace `loses_phase` with `read_at_point`, which returns a struct holding both flags. If evaluation fails it returns the default struct, so callers get "nothing" where the arithmetic does not apply, as before. The header declaration and every caller of `loses_phase` must switch to the new function; I still need to find each call site. The series side probably turns `underflowed` into the new out-of-double-range error.

One caveat is that the test uses `function_value` on u0, before the near-zero handling, so sin at a large multiple of pi is not caught. That is fine, because its double value is tiny but not exactly 0.

Tests should pin down several cases. exp(-x) about 800 must be refused with the range message. exp(x) about 1000 must keep its existing refusal. sin(x) about 0 and ln(x) about 1 must still give series. A phase-loss case must still report phase_lost.